When automerge cannot write the desktop log, the HotSync log always tells the user to "make room on its disk", even when the disk is read-only, permission is refused, or some other error occurred. The backup-failure line gives no reason at all. Both lines should name the actual cause and the fitting remedy, and give no advice when the cause is unknown. Separately, an unreadable "KRVWIN.INI" should abort automerge with the setting-problem line, which should list that file and say that nothing was merged or changed.

At the moment `RunAutomerge` treats every write-side failure as a yes-or-no answer. The open of the `.merging` file, `SinkDrain`, `DesktopFlushFile`, `DesktopCloseFile`, `WriteMergeRecord` and `DesktopReplaceFile` are each compared with `DesktopOk` and folded into `opened` or `whole`. By the time the code reaches the report, the status is gone, so `kWriteMessage` has to carry one fixed piece of advice, "make room on its disk". That is misleading for a read-only volume or a refused permission. The backup step has the same problem: `DesktopCopyFile` returning `DesktopNoSpace` gives the same bare `kBackupMessage` as any other failure.

My plan is to carry the status, not a bool. One `writeStatus` holds the first failure. It starts with the open result, then takes the drain result and then the flush result, and these two are attempted only while no read has failed. The close must still run every time, because the file has to be released, but its result must not overwrite an earlier failure. So I keep it in `closed` and use it only if nothing failed before. The merge record and the replace steps assign to `writeStatus` too, so whichever step fails first decides the wording. I could instead add a separate status variable for each step, but a single "first failure" value matches how the user thinks about it: one line, one reason.

The wording itself belongs in a helper, because the backup path and the write path both need it, and probably other passes will too. It goes in a small desktop-problem header that maps a status to words such as "the disk is full: make room on the disk and HotSync again". The messages then split into the problem text and a separate "automerge aborted" tail, and the helper places the reason, when there is one, between the two. A local `ReportProblem` wraps this and passes the line to `Report`. Where no disk status exists, the call passes `DesktopOk` so that no reason is added. That covers the path-building failure at the top, where `UserFilePath` or `JoinPath` fails, and `OpenSide` failing on the backup. When the backup name equals the target, I report `DesktopBadArgument`. I still need to check that the helper gives no advice for that status, as it should for `DesktopIoError`.

Read failures stay separate. If `readFailed` is set, the line is still `kReadMessage`, unchanged. If the inputs cannot be opened, `writeStatus` stays `DesktopOk` and `readFailed` is true, so the read line wins. The pending file is still deleted on the backup failures, and `merging` is still deleted whenever the merge is not whole.

The setting message also changes. `FromProfile` currently returns nothing, and it gives up silently when "KRVWIN.INI" cannot be read. Because "" and "C:\KRV" are the defaults, an unreadable profile could produce a wrong "MergeLog.txt" that outlives the session. So it should return `MergeTargetUnreadable` on a failed read, and `ResolveMergeTarget` should clear the target and pass that result on. The setting line then names "KRVWIN.INI" and says nothing was merged or changed. The header comment of `ResolveMergeTarget` needs the same update.

The tests should pin the exact lines. A backup copy that fails with `DesktopNoSpace` should give the disk-full wording. One that fails with `DesktopIoError`, or whose backup cannot be opened to read, should give the bare backup line. Write failures should be tested at the flush, close, record and replace steps, with no-space, read-only and permission statuses, and each should give its own words. There should also be a case where a close failure follows an earlier drain failure and does not replace its reason. In every one of these cases the old log must remain byte-for-byte intact. Finally, an unreadable "KRVWIN.INI" should produce the new setting line and leave no "MergeLog.txt" written.